Files written through the atomic-write helper come out readable by every user on the machine unless the caller passes a mode. Every file the application keeps should be the owner's alone by default, so that callers stop having to remember to ask for it.

Today `writeFileAtomically` writes a temporary file beside `path`, flushes it and renames it over the target. The new file takes `mode` as given, not masked by the umask, and that mode defaults to 0644. A caller that omits the mode therefore leaves a group- and world-readable file, and the umask cannot tighten it. I could add an explicit 0600 at each call site, but then every new caller has to remember it. Making 0600 the default puts the rule in one place, and the header comment can say why. Callers that pass a mode explicitly are unaffected.

I still need to go through the callers that rely on the default. If any of them writes something another process or user must read, it has to ask for 0644 explicitly now. A test should write a file with the default and check, via `stat`, that it is exactly 0600 even under a permissive umask. A second case should check that an explicit mode is still applied as given.